Several codec formats still have no content test, so a picture can only be matched by its extension and not by its leading bytes. Each codec should be able to judge the bytes at the stream's current position without moving that position, so that later tests and the decoder still start from the same place.

MemoryStream today offers only Remaining, Read and Data. Read advances the position, and Data returns the start of the buffer rather than the current position. A content test that reads header bytes therefore consumes them. It also has to check the remaining length and restore the position by itself. Asking every codec to repeat that bookkeeping invites mistakes, so I want one member that does the size check, copies n bytes and puts the position back on both the success and the failure path. Each codec's test can then sit next to its decoder, which the header comment should now say.

The size rule is strict: the copy happens only when Remaining() is greater than `needed`. A stream with exactly `needed` bytes left is rejected. `needed` can also be larger than n. PCD copies 2051 bytes but requires more than 6144 to remain, and RLA requires more than 740. Tests should pin down four things: the position is unchanged after both outcomes, `Remaining() == needed` gives false, `needed + 1` gives true, and a Read cut short counts as a failure. I still need to check that the header declares every new per-format test.